The simulated board cuts every read-inputs answer to a single fixed length. Tests cannot make it give a full report, then a short or empty one, then a full one again. That pattern is needed to exercise how the client handles mixed answer sizes from real hardware.

Today SimBoard keeps one answerLength_, clamped to between 0 and kReport in setAnswerLength. deviceWrite resizes every kReadInputs answer to that length, so a test picks a single length for the whole run. I want a sequence of lengths that cycles. I keep a vector, answerLengths_, and a counter, answersCut_. Each answer takes the entry at the counter modulo the vector size, and the counter then goes up. setAnswerLength stays as a one-element call to the new setter, so existing tests keep their behaviour and there is only one code path.

An empty list has to become something valid, or the modulo would divide by zero, so I fall back to kReport. Each entry is clamped the same way as before. Clamping happens before the lock, and setting new lengths resets the counter so a fresh list starts from its first entry. A test should check that the lengths cycle in order and wrap around, that a 0-length answer still reads as nothing arrived, and that an empty list gives full 64-byte answers.